When a Carta Porte complement says Version="2.0" but its namespace belongs to another version (3.0 or 3.1, for example), the refusal message reads "es de la versión 2.0 … solo se importa la versión 2.0". That contradicts itself and leaves the user puzzled. The message should say what is actually wrong: the version and the namespace disagree. Separately, a file refused for an oversized comment should get its own readable Spanish reason.

Today `FindComplement` reads the complement's Version attribute and its `namespaceURI()`. It refuses anything where the namespace is not `kCartaPorte20Ns` or the version is not "2.0", and it builds the message from the version and the namespace. So a file with Version 2.0 bound to the CartaPorte31 namespace is told it is version 2.0 and that only 2.0 is imported. I will add a check before the general refusal for exactly this case: namespace other than `kCartaPorte20Ns` and version "2.0". Its message says the complement claims Version 2.0, gives the namespace it really has (or says it has none, when `ns` is empty), names the 2.0 namespace, and ends with "no se importó". It sets `*problem` and returns the complement, like the other refusal path. The caller probably treats a non-empty problem as a refusal, but that is worth confirming. I am not touching the existing message for a real version mismatch (1.0 and the like), because there the version it names is true.

The reader can also report `XmlCommentTooLarge`, and `tooLarge` has no case for it yet. I will add a sentence saying the comment is over 10 million characters and that a CFDI carries no comment of that size, matching the wording of the neighbouring cases. The tests should pin the exact text for Version 2.0 bound to both the 3.1 and 3.0 namespaces, and check that nothing is written to docTransport or orgBusinessEntity.